When the annual chart window is enlarged and zoom is also applied, the layout breaks. At zoom 1.25 the controls should sit at their design positions scaled by the zoom factor. Any window space left beyond that should still go to the chart picture, so the picture grows, the ring stays centred on the plotted spot, and resetting the zoom restores the unzoomed enlarged layout exactly.

The test already covers the unzoomed case. After the window is grown, Image1 takes the extra room, GroupBox1 lines up horizontally with Memo2, and the painted ring centre lies within 3 pixels of the scaled spot for position 46. Shrinking back to kOuterSize restores QRect(3, 192, 553, 787). Zoom and the growth logic probably don't compose yet. The resize handling likely works from design coordinates and ignores the zoom factor, or zooming overwrites the grown geometry with plain scaled design rects, so the surplus width is lost. I want one layout pass that first scales design places by the zoom and then hands the leftover window area to the picture. Scaling the already-grown geometry instead would double-count the growth.

The test should set the factor to 1.25 and pin down that Image1 is wider than 553 × 1.25 but narrower than the unzoomed grown width. Its top should sit within one pixel of 192 × 1.25 to allow for rounding. The alignment and ring-centre checks should still hold. After zoom()->reset(), the geometry must equal the grown rect again. The relayout path probably also needs to run when the zoom changes, not only on resize.